Symbols and their define sets take too much memory: a run holds a symbol for most entities, so every byte counts. Keep each symbol small, and have large redeclaration sets stay ordered and correct however their defines arrive or later change.

Today defineMerged moves the redeclarations filed under the gone define into the kept define's set. It walks that set as const DefinePtr& and inserts each entry. Once the define set stores its members compactly, probably small ones inline and larger ones in a tree, its iterator will yield plain P_Define pointers instead of DefinePtr. So the loop has to take P_Define* and wrap each one in a DefinePtr before inserting, which keeps the kept set holding its own references. The dump helpers for describeDefines and describeSymbol need the same treatment, and the symbol table's id maps move onto an address-keyed map for the same memory reason. I also want a compile-time check that sizeof(P_Symbol) stays within 64 bytes. That way any growth in the symbol shows up at build time rather than as a quiet rise in memory.

The test should cover sizes right at the set's small limit, one above it, and a few hundred. The defines should arrive in non-sorted order. It should check that iteration comes out sorted by line and that size is correct. Inserting an equivalent define should return the member already in the set. After a define is changed, it should move to its new place. A define that becomes equivalent to another should leave the set, so the size stays the same after the extra insert.